The tab control only offers its own painted tab strip. Some layouts need a header made of real tab-style buttons instead: one per page, with exactly one pressed at a time, and clicking a button should switch to its page. The buttons must stay in step as pages are added or removed.

Today the tab control draws its own header in DrawHeader and works out which tab was hit inside LButtonDown. Pages come in through ChildCreated and leave through RemoveChild. I want a subclass that keeps a list of Tmy_Btn2 buttons running parallel to pages_, and I'll hook those same points to keep it in sync. Creating a button makes it a child of the control, and that child would re-enter ChildCreated and be treated as a new page. So I guard that case with a flag and pass the button straight to TmyComponent. The first button gets a unique style. Each later one copies that style, so all of them look alike.

ArrangeHeader lays the buttons out from FrameSize. By default each takes the widest width. It re-tags them by index, puts them in one group, and presses the selected one. It has to run after every add, remove and resize, so that the tags still match page indices once a page is gone. LButtonDown skips the base hit test because the buttons handle clicks themselves. The destructor releases the list without deleting, since the child controls are destroyed elsewhere.

A test should cover several things. The widths should be equal and the buttons should sit edge to edge. A real click should select its page and release the other buttons. After the first page is deleted, the tags should renumber, the selection should follow its page, and the first button should start at the frame edge.